When a process dies after writeAtomically() has written its temporary file but before the rename, that hidden temporary stays in the folder forever. Nothing ever cleans it up, so crashed or killed writes slowly leave junk next to snapshot and settings files. We need a way for callers to find these leftovers for the targets they own and delete them, without ever touching a write that is still in progress. While at it, the several private close-on-scope file descriptor helpers scattered across files should become one shared helper.

Today writeAtomically() names its temporary "." plus the target's file name, a dot, a UUID from makeUUID(), and ".tmp". It writes there, optionally fsyncs, and renames over the target. It calls discard() to unlink the temporary on the failure paths it catches, but if the process is killed between open and rename the file is orphaned, and nothing recognises it later. I want a small set of helpers in the files namespace: one that tells whether a file name is such a temporary and gives back the target it was written for, one that deletes a single path when it is stale, and one that sweeps a folder with a caller-supplied predicate on the target name.

Parsing the name has to be strict, because the sweep deletes things. I'll require a leading dot, a ".tmp" suffix, and exactly 36 characters before it laid out as a UUID: dashes at positions 8, 13, 18 and 23, and uppercase hex elsewhere. Uppercase only is an assumption about makeUUID() that I still need to check. Before the UUID there must be at least one target character followed by a dot, so the minimum length is three characters plus the UUID plus the suffix. Anything that fails returns nullopt. A target containing dots of its own is fine, since I cut from the end.

Staleness must never catch a live write. I'll lstat rather than stat, so a symlink is not followed and is never deleted. I'll only act on regular files, and compare the modification time, in seconds plus nanoseconds, against a Date the caller passes in. The header exports a 300-second age constant, meant to be far beyond any real write. Passing a Date rather than reading the clock keeps it testable. The sweep uses directory_iterator with error codes: an unreadable folder removes nothing, and an iteration error stops early rather than throwing. It returns how many files it removed, counting only successful unlinks.

The private Fd class here and a near-identical struct Fd in the session-index loader both close a descriptor on scope exit. I'm moving one version into the header as FileDescriptor: move-only, with get() and release(), and a destructor defined out of line so that the header does not pull in unistd. openRegular() and writeAtomically() switch to it, and the session-index code drops its struct and uses files::FileDescriptor with get(). That code also now includes model/files.hpp and codex/task_title.hpp instead of codex/common.hpp; whether anything else relied on that include needs a look. The header also gains includes for functional, utility and model/date.hpp. The snapshot store's fileURL_ becomes file_, a rename only, and it is probably one of the places that will call the sweep.

The edge cases I'm weighing: a name that is exactly ".tmp"-suffixed with nothing usable in front, lowercase hex, a dash in the wrong place, an empty target such as "..UUID.tmp", directories or links that carry a matching name, and a file modified exactly at `before`, which is kept because the comparison is strict. Unrelated dotfiles in the same folder must survive whatever the predicate says.

Tests should pin temporaryTarget() on round-trips of real writeAtomically() names and on each of those rejections. They should check that removeIfStale() keeps fresh files, symlinks and directories and deletes old regular files. And they should check that removeStaleTemporaries() honours the predicate, leaves non-temporaries alone, returns the right count, and returns 0 for a missing folder.